The input code releases a key the first time the OS reports it up, even while that key's release event may still be on its way to GLUT. That can cause a spurious or doubled release. A key should be released only after it has stayed up across more than one check, so that a real GLUT release gets the chance to arrive first.

Right now releaseKeysNoLongerHeld checks the key codes we consider held against the keys the OS reports down. The first time a key is missing from that report, it clears the code to 0. For the Right arrow the test expects the special code to stay in place, as it does after a release. The trouble is that one tick is not enough evidence. The key may have just come up here, and GLUT's own release callback may still be in flight. So I want each held key to carry a small count of consecutive ticks on which it was seen up. The forced release then happens on the second such tick. The count should reset whenever the key is seen held again, or when a real release or press arrives.

The tests need to cover several things. After one tick the codes are unchanged, {102, 13, 102}. After a second tick the first slot reads 0. Clearing Return also needs two ticks. The case where the letter d and the Left arrow share code 100 must still not release, because the kind differs, even after two ticks. Nothing should reach releasedKeys.